Several test and source files carry lines longer than the project's column limit or break lines in ways the formatter would not. Running the formatter on them today produces changes, which makes format checks fail and adds noise to unrelated work. The files should match the formatter's output, and nothing they do should change.

In this test file, the fixture fills `ranges_ta` with a one-line `for` loop that is too wide. The test `ReadsUntilARayHasGatesAndEndsWithStatus100` also packs the first three `steps` entries onto one line and puts the fourth on the next, which the formatter rejects. I want to move the loop body onto its own indented line and give each `{Rvp8Status, gates}` pair its own line, aligned after the opening brace.

The other files need the same kind of fix: long test assertions, a benchmark registration chain, and some ground-finding expressions. The formatter joins some of those expressions, so the limit is probably wider than the old breaks assumed. I am not editing by hand to my own taste. Running the project's formatter gives one canonical layout that the check will accept.

No tokens change. The step order, the gate counts 0, 2049 and 200, and the loop bound of 200 all stay as they are. The existing tests should pass unchanged, and a clean formatter check is the test that matters here.